When a page is added to the wizard twice, once on its own and again with its folder, Generate writes it twice. The same happens for "./a.html" versus "a.html". Each real page should be written once per folder it is shown from, as the command line already does for site walks.

Right now WizardDialog::OnGenerate takes design.Target() as it is and passes target.pages straight into the run. Nothing drops repeats, so a page listed twice is written twice. The command line's PagesOf does drop repeats, but only for pages from site walks, and that logic sits inline in that file. I'll move it beside WalkSite as EachPageOnce and call it from both places. It keys each page by the canonical folder it is shown from plus the canonical file. A link from another folder stays a separate page, because that folder also needs the image and the style sheet. A page that does not exist yet has no canonical path, so it falls back to the cleaned absolute path. The first occurrence is kept, so order is preserved.

In the dialog I make target non-const, filter target.pages, and then build the page list from it. The createNew branch ignores target.pages anyway. The move also switches shownFrom from path() to absolutePath(), so relative pages compare correctly. Tests should cover "a.html", "./a.html" and "sub/../a.html" collapsing to one page, two links in one folder collapsing, a link in another folder surviving, missing files deduplicated by cleaned path, and order kept.